The TFTP session's waits (resend, patience, linger, repeat) are scaled like the module's own timers, so a test that runs module waits fast also shortens the time given to a slow or busy simulated device. These waits should follow the device's clock, so the device still gets its whole wait.

Right now every wait in _TFTPSession goes through os::Scaled: WaitMilliseconds, Patience, AnswersRepeat's least repeat time, Linger's least linger, and the first resend time. That first resend time is computed twice, in MarkProgress and in TakeSlowAnswer. Scaling is fine for the module's internal timers, but these waits are all waits for the device's packets. When a test scales module time down, a busy simulator loses real time it needs, and blocks get resent or sessions give up too early. I'll move all of them to os::DeviceTimeout. While I'm at it, I'll pull the duplicated first-resend expression into FirstResendMs so it can't drift. The header comment should also say that waits run on the device's clock.

The tests have to mirror this exactly. TftpRepeatTest's WaitMs, the IsAnsweredOnce hold, WaitBeforeRepeat, PatienceMs, the ask interval and the slow-device answer delay all compute their expectations with the session's conversion, so they should switch to os::DeviceTimeout too. Otherwise the test timing and the session timing disagree. The tests should pin that repeats arriving sooner than the least repeat time are not answered, and that a slow device gets each block after the first exactly once.